When a table has empty margin columns that get dropped, or rows that get padded or trimmed to the table width, each row's per-field format information no longer lines up with its fields. Formatting then lands on the wrong column or is missing. Formats should stay aligned with fields.

Each Record carries parallel per-field vectors: fields, field_lines and formats. In drop_margins, removing a margin column erases the entry at `at` from fields and, if present, from field_lines, but formats is left alone. Every format to the right of the dropped column shifts one place relative to its field. In frame_table, each row is resized to `width` for fields, and field_lines is resized with row.line as the fill, but formats keeps its old length. A short row then has no format slots for its padded fields, and a long row keeps stale ones.

I'll treat formats the same way as field_lines. An empty vector means no format data, so I resize it only when it is non-empty, filling new slots with default formats. In drop_margins I erase at `at`, guarded by a size check on `c`, because formats may be shorter than fields. That `c`/`at` pairing still needs a look. I should check whether any other code that reshapes fields also needs to keep formats in step. Tests should cover two cases: a formatted table with a dropped leading margin keeps each format on its original field, and ragged rows come out with formats.size() equal to the width.